The start-up code that builds the program's windows reaches straight into the About window's and the main window's member widgets. It sets the About text on their public text box, and it colours and focuses the main window's grid through its public data member. Because those members are public, any caller can change them, and the window classes cannot keep their internals private. The windows should expose only what start-up needs, so their controls can become private. Start-up must behave as it does today.

Today the ProgramWindows constructor calls setPlainText on aboutWindow_->textBox_ directly. It also sets the grid line, selection and selection font colours through mainWindow_->teamGridView_, and show() focuses that same member. That only works because AboutWindow declares background_, textBox_ and okButton_ as public, and MainWindow's teamGridView_ is apparently reachable too. I want those controls private. AboutWindow gains a setText that forwards to the text box. MainWindow gains a const teamGridView() accessor meant for the start-up colour pass and focus. Here I only switch to those calls, and the QPlainTextEdit include is no longer needed. I also sort the remaining includes while I'm in the file.

I could make ProgramWindows a friend of both classes, but that keeps the coupling and just hides it. A narrow setter and a getter say what start-up actually needs. Tests that read the About box currently look it up with findChild using the name "Memo1", so AboutWindow has to set its object names, or that lookup finds nothing. The test should still check that the About text has twelve lines after splitting on \n, that it starts with the expected heading, and that the Teams grid shows the black, dark blue and white colours. The CR LF to LF replacement stays at the call site, so what the box ends up holding does not change.